When an atomic file write fails, the error message names the hidden temporary file (something like "x.tmp-Ab12Cd") instead of the file the caller asked to write. Users can't tell which of their files failed. Errors should name the requested path. A flush failure should also read as an ordinary write failure, not a separate "Cannot flush".

WriteFileAtomic builds a temporary name from the path plus a random mkstemp suffix, writes into it, fsyncs, closes and renames it over the target. Every failure up to the rename passes `temp` to SetError, so a message reads "Cannot create" followed by the temporary name. That name is a detail of how the write is done, and the suffix means nothing to a reader. It looks like a stray file, and it is usually gone by the time anyone reads the message. The fix is to pass `path` in the create, write, fsync and close failures. I also fold the fsync case into "Cannot write", because from the caller's side the data simply didn't get written. The rename failure and any cleanup after it still need a look, so their wording matches.

For the test, the missing-folder case should pin the exact message rather than just check that it is non-empty. That is "Cannot create" with the requested path in quotes, followed by the system reason "No such file or directory". This holds only if SetError formats exactly that way, which I should check. The test also shows that no temporary name leaks into the message.